The count selector's up and down arrows still set their click sound by name, but button click sounds are now ids from the sound table. The arrows should use the same menu button type as the other menu widgets and keep clicking with the scroll sound.

Today CCountSelector::Init creates m_pUp and m_pDown as CPictureButton and hands SetClickSound the string "SND_I_SCROLL". The picture button's click sound is now held as an integer id, m_nClickSound, so passing a name no longer fits. The menus code is moving its buttons to CMenuButton, whose SoundId turns a sound name into a table id, and CControlList is changing the same way at the same time. I'll follow that pattern instead of keeping CPictureButton and looking up the id on it, so the count selector matches the list it sits beside.

The header needs more than the call sites. It has to include the menu button header in place of the picture button one, and the two member pointers become CMenuButton*. The Create calls and rect arithmetic stay as they are. I'm not sure what SoundId returns when no sound manager is set, so that still needs a check. A test should pin down that both arrows' m_nClickSound equals the table id for "SND_I_SCROLL", as the scroll bar test now does for its arrows.